Panels anchored to a widget on the overlay layer, such as dropdown lists, can reach past the edge of the window. When the window is narrow or short, or the field sits near the bottom or side, part of the list falls outside and cannot be seen or used. A list also stays open when its field is scrolled out of view, so it hangs beside nothing. Anchored panels should slide back inside the window sideways and get no taller than the room below them. They should close when their field is out of sight or too little room is left, as a menu would. Some panels should also be able to match the width of the field they hang from.

Today `placePanel` takes the anchor's corner in layer coordinates, applies `m_offset` (mirrored for right to left) and moves the panel there. Then it shows or hides the content according to whether the anchor is visible. Nothing compares the result with the window. The panel keeps whatever size it was given or its size hint, even when that runs past the window's right or bottom edge. An anchor scrolled inside a clipping ancestor still counts as visible, so the panel stays open beside an empty spot.

I'll store the size the panel asks for, `m_wantedSize`, apart from the size placing gives it. Placing can then shrink the panel and grow it back when the window grows, instead of ratcheting down. A static `OverlayLayer::keepInside(bounds, topLeft, size)` does the clamping. The pop-up dropdown, which does not go through the layer, can then share the same rule rather than doing its own arithmetic. The bounds come from the layer's parent, since the layer may lag the window during a resize. They are translated when the panel lives inside a barrier. When the layer has no size yet there are no bounds to keep to, so the clamp is skipped. Because the clamp resizes the panel itself, the event filter has to tell that resize, or its late delivery to a not-yet-shown panel, apart from a real size wish. That is what `m_placing` and `m_placedSize` are for. The width-follows-anchor option gets a public setter, since callers must ask for it.

Closing needs care. During a rebuild or a window resize the anchor passes through odd sizes and places. So I won't close on the spot. Instead I queue a single zero-delay check, `closeIfBesideNothing`, guarded by `m_closeCheckPending`, which looks again once things settle. The check is true when the anchor's unclipped part, `visibleAnchorRect`, is empty. It is also true when the placed height falls below the smaller of the wanted height and `kMinPanelRoom`. Comparing against the smaller value keeps a short panel that fits from closing.

Tests should pin down several cases. A panel near the right edge slides left. One near the bottom is cut to the room below and regains its size when the window grows. An anchor scrolled out of a scroll area closes its entry after the event loop turns, but not during a transient rebuild. With the width option, the panel tracks the anchor's width plus `extra`.